The sources don't follow the project's formatting style. Many lines run past the narrower line width we want, and short single-statement `if`s are split over two lines in some places. Reformat the code, including the terrain code, the editor and the camera tests, so it matches the style consistently. Behaviour must not change. Future diffs should then show only real edits, not formatting noise.

In this file only three spots exceed the narrower width. The first is the delegating constructor's call to `TerrainArrays::Generate` with its seven arguments. The second is the parameter list of `CreateTexturesAndNormals`. The third is the `mesh->UploadAll` call in `BuildMesh`. Each is one long line today. I wrap each at the argument boundary closest to the limit and align the continuation under the opening parenthesis. This is the same shape the formatter gives the `Generate` definition and the ImGui calls in the editor. Nothing inside the expressions moves. Argument order, the `std::move` of the pixel buffers and the `AcceptGrid` early return stay exactly as they are, so the compiled code should be identical.

I let the formatter do the wrapping rather than breaking lines by hand. Hand-picked breaks would only be rewritten on the next formatter run, which is exactly the noise this task is meant to remove. The same pass collapses `if (x) continue;` style statements elsewhere and reflows the test's `FramingCase` initialisers. None of those collapses occur in this file. Because the edit is whitespace only, there is nothing new to test. The whole project should still build, and the existing camera and terrain tests should pass unchanged. A formatter check in CI would help keep the style from drifting again.